The file writer keeps its state in process-wide globals: one shared gather buffer tied to whichever file mode opened last, one write-failure flag, and reports sent through the global control interface. Two file modes cannot both be open and correct at once. Opening a second one silently stops the first from gathering and from counting its block bytes, and a failure in either one sets the same flag. Each file mode should own its gathered blocks, byte count and failure state, and should report through its own interface, so several outputs or engines can run side by side.

Today a single static `BlockOutput blocks` holds a pointer to the mode that owns it, a gather flag, a gathered count, a sent-byte count and a 256 KiB buffer. `open_output_file` first flushes whatever mode owned `blocks`, clears it and resets the global `outputWriteFailed`. `send_output_block` gathers only when `blocks.mode == &mode`. Any other mode gets each block written directly, and its bytes are not counted, so `output_block_bytes` returns 0 for it. Failures go out through `ENGINE_MESSAGE` on the global interface, once per opening, which is once per opening of any mode, since the flag is shared.

The cause is plain: the gathering state belongs to a mode but lives in a global. The comment on `BlockOutput` even describes the fallback. A second open takes over and the first mode's later blocks go out unbuffered. Worse, the first mode's sent count is no longer its own. That count probably feeds size fields written at close, such as a WAVE header, so the header would likely come out wrong. The shared `outputWriteFailed` also means one mode's open clears another's failure. The rest of the engine is moving its state into explicit objects too, with the song player now working on a `SynthesisState`, so a file writer tied to globals would block running more than one engine.

I will move the fields onto the mode itself. A `FileOutputMode` subclass of `OutputMode` carries `gather`, `gathered`, `sentBytes` and the buffer. Raw and WAVE modes, and probably FLAC and Vorbis, become classes deriving from it. I could have kept a global table keyed by mode pointer. That keeps the ownership juggling and the lookup and fixes nothing conceptually, so I'm not doing it. The failure flag and the report function go on the base `OutputMode` as `writeFailed` and `report`. This is because `write_output_bytes` and `write_output_bytes_at` still take a plain `OutputMode&`, and `reportWriteFailure` is reached from them. The functions that deal with blocks take `FileOutputMode&`. With that, the owner checks (`mine`, `blocks.mode == &mode`) all disappear, and close no longer has to release ownership.

The buffer needs some care. A static 256 KiB array per mode object would make every mode large even when it never writes a regular file. So `startBlocks` allocates `gatherBuffer` only when the file is regular and no buffer exists yet. It then keeps the buffer across reopenings. A mode that writes only to pipes or a terminal never allocates one. That is safe because the send path touches the buffer only when `gather` is true, and flush returns early when `gathered` is 0. Going from a regular file to a pipe resets `gather` and `gathered` at open and leaves the old buffer unused. Oversized blocks still flush what is gathered first and are then written straight through.

Other places need work as well. Whatever read `outputWriteFailed` for the command line's exit status has to read the mode's `writeFailed` instead, and that still needs a look. Every `ENGINE_MESSAGE` user in the output path should go through `mode.report`. The declarations and comments in the writer header must describe per-mode gathering, which is where `OutputGatherBytes` now lives. The mode tables built from aggregate initializers, like `rawFileMode`, turn into class instances with `open`, `write` and `close` members.

A test should open two file modes on regular files at the same time and interleave blocks. Each should gather, each should report its own `output_block_bytes`, and both files should contain exactly their own bytes after close. It should check that a failing write is reported once per opening for that mode only, and that reopening clears `writeFailed`. It should check that writing to a pipe sends each block at once and counts it. It should also check that a partial write lowers the sent count by the bytes lost.